On this desktop build, the in-game web view fetches a page but shows nothing. The panel sits over the game as an empty area, and only the page title is read. Players cannot see, scroll or follow a link, so any screen that relies on the web view is useless here.

Wanted: the page is laid out at the panel's size with its PNG pictures, drawn in the panel, turned correctly in every orientation and faded with the panel. A drag or the mouse wheel scrolls it, and a tap on a link opens that link. Replacing or closing a panel stops its pending download. A failed load keeps the page already shown. Non-HTML responses count as failures.

Today a load starts a detached thread that reads the whole response from `net::HttpFileInputStream` with no size limit and passes it to `htmlTitle`. It then reports only an ok flag and the title through `PageLoad`. `deliverLoad` copies that title and tells the delegate. Nothing is rendered. The geometry the screen gets is `corners()`, the frame's four corners turned about its centre. The destructor only drops the shared `PageLoad`, so an orphaned thread keeps downloading until the server finishes. Touches never reach a panel at all.

To show the page I want the fetch thread to do the layout as well as the download. Layout needs the frame's size, so `load` rounds `m_frame.width` and `height` and passes them to `fetch`. The thread produces an immutable page (title, premultiplied RGBA pixels, width, height, and link rectangles) held as a `shared_ptr<const>` in `PageLoad`. `deliverLoad` then only swaps a pointer on the main thread. A null page means failure, so a later failed load leaves `m_page` as it was.

Each accepted page gets a fresh process-wide serial so the screen can tell when to re-upload pixels. Scroll resets to 0 on a new page, and `scrollTo` clamps scroll between 0 and the amount the page is taller than the frame. `corners()` becomes `pageToView`: a page point, minus scroll, goes into the frame and then through the transform. This covers both the corners the screen needs and anything drawn inside the page. `viewToFrame` undoes the transform back into the frame, without the scroll, for input.

Loads need to be cancellable. Both a superseding load and the destructor should stop network work, not just ignore its result. Each `PageLoad` owns a `net::Cancellation` that the thread's connections use for both the page and every image, and the panel only calls `cancel()` on it. Failures go to stderr so a blank panel can be diagnosed. A `lang::Throwable` caught after a cancellation is not reported, because that is expected noise.

The body is capped at `HtmlPage::MAX_BYTES`. It is accepted only if its Content-Type media type, lowercased and with parameters stripped, is `text/html` or `application/xhtml+xml`. Without a type, it passes only if it has none of the control bytes that binaries carry, roughly how browsers sniff. Pictures are PNG only and capped at `MAX_IMAGE_BYTES`. I check the signature and the IHDR width and height against `MAX_IMAGE_SIDE` before handing the bytes to `img::ImageReader`, because a small compressed file can expand to any size. A picture that fails is simply left out.

Input goes through a static map from touch id to the panel that took it, recording the start point in frame space and the starting scroll. `TOUCH_BEGAN` picks the topmost panel under the point whose presented alpha is at least 0.01, matching the platform's rule that nearly invisible views take no touches. Once a touch moves more than `TAP_SLOP` it becomes a drag and scrolls. An end without a drag is a tap, and a cancelled touch does nothing. The destructor must erase that panel's entries from the map. The tap hit-test walks the links last-first, since the last link drawn is on top. It copies the URL before calling `load`, because the delegate may destroy the panel. The wheel scrolls by `WHEEL_STEP` per step. `now()` moves to the platform host's clock so fades run on the same time as the screen.

The existing orientation test should now map page corners through `pageToView` for all four orientations, and its expectations have to change with it. Further tests should pin down:
- a failed load keeping the old page;
- rejection of non-HTML and oversized or non-PNG pictures;
- scroll clamping;
- a tap versus a drag, and a tap that opens a link;
- cancellation when a panel is replaced or destroyed mid-load;
- probably a very deeply nested document still loading without crashing.